On the home screen's recent-projects list, when the pointer enters a row at the spot where the per-row "Remove from recent projects" button sits, the button appears but does not show its hover look until the pointer moves again. It should look hovered right away, so the row feels responsive and the remove action is clearly under the pointer.

Today each recent-project row holds a remove button that is hidden with setVisible(false). Its size policy keeps its space when hidden, so the layout does not jump. The row's onHover callback toggles visibility. The trouble is that a hidden widget gets no enter event. When the pointer lands on a row directly over the button's slot, the row becomes hovered and the button is shown under a pointer that is already there. Qt probably does not send it an enter until the pointer moves, so the button's hover styling lags.

I'll keep the button visible at all times and make it invisible to the eye with a QGraphicsOpacityEffect set to 0.0. onHover then switches the opacity between 0 and 1. Because the button is always a live widget, it tracks hover itself, and it already has its hover state by the time it fades in. This also makes the retained-size trick unnecessary. One side effect is that a fully transparent button can still be clicked, so a click on that slot while the row is not hovered could remove the entry. In practice, being over the button means being over the row. Still, I should check that onHover fires on enter and leave as I expect. A test should check that the button reports itself as under the mouse, and takes its hover style, as soon as the row reports hovered, and that it is transparent again after leaving.